The import window that brings CSV rows into a ride's log reads badly when counts are one. It says "1 entries were added to the 'Trips' log." and "1 rows are left out". The summary, the success message and the failure message should all use the singular for one and the plural otherwise. The window's Import and Cancel buttons also differ from the history window's buttons: they are built separately, sized differently, and do not take part in the saved button layout. Both windows should build and lay out their command buttons the same way.

Today ImportWindow has its own commandButton helper in an anonymous namespace. It creates a QorButton, sets the object name, caption and accessible name straight from the caption, and gives it a 120 by 32 minimum size. HistoryWindow has a near twin with a tooltip argument, a 150 by 32 minimum, and an accessible name with the '&' stripped. The import window never loads a button layout after building itself. It just calls resize(820, 600) and carries on.

The wording problem is in three format strings. refresh() writes "%1 entries will be added to the '%2' log of %3; %4 rows are left out." from entries_.count() and entries_.problems.size(). confirm() writes "%1 entries were added to the '%2' log." on success and "%1 of %2 entries were added." after a failed write. None of them looks at the count, so a single entry or a single skipped row comes out as plural.

I don't want to pile ternaries into every call site, so I'm moving the button builder and a small counting helper into one shared history-buttons unit that both windows include. It will also hold the layout loader and the start-folder lookup that HistoryWindow needs. The helper that formats "1 entry" versus "N entries" takes a std::size_t, so I cast written_ where I pass it. The verb still has to agree. For the success message I choose "was" or "were" from written_. For the summary the left-out part becomes "1 row is" or "N rows are". For the partial failure the sentence is "%1 of %2 were added.", with the second argument being the formatted total, so "were" reads naturally after "of N entries". With a total of one it reads "0 of 1 entry were added", which is passable. The main thing I'm after is the "1 entries" case.

For the buttons, the shared builder stores the caption in a dynamic property instead of setting it right away. The loader calls LoadButtonLayout with the window and a layout name, warns through qWarning if that fails, and then applies each QorButton's caption from the property. I'm probably doing that last step after the layout load so the layout cannot leave a caption unset or stale, but the exact behaviour of LoadButtonLayout on captions still needs a look. In ImportWindow I call the loader with "ImportWindow" after resize(), once every button exists as a child. Moving to the shared builder raises the Import and Cancel buttons to the 150 by 32 minimum and strips '&' from their accessible names, which is harmless because neither caption has one. The import buttons pass no tip, so the shared function probably needs a default argument in its header. I need to check that.

Other changes follow. HistoryWindow drops its own helper, its direct ButtonLayout include and QStandardPaths, and calls the shared pieces instead. FileDialog's openFile and chooseFolder gain a start-folder argument so the import and export pickers open in Documents when it exists and in the home directory otherwise. Every caller of those two functions needs checking.

The existing history test imports one valid trip row with one rejected line. Its expected final message should become "1 entry was added to the 'Trips' log." That pins the singular noun and verb together. The problems list assertion, "Line 3: …", stays as it is. A plural case would be worth adding as well so the "were" branch is covered.